The CSV of recorded return rows lists each row's release day, but not its state or its return's credit note. A reader cannot tell which rows are still waiting on credit, which are settled, and under which credit note. The rows CSV should also give each row's state, with released rows marked as no longer in the book. It should also give the credit note number and date once the return is credited. The lines and number columns of both returns CSVs should also be reachable by other callers, not only as finished CSV bytes.

Today ReturnsCsv and ReturnRowsCsv each build their lines and pass them straight to CsvDocument, along with a literal list of number columns. The lines therefore never leave the function, and nothing else (a command that prints or writes them elsewhere, say) can reuse them without copying the column logic. ReturnRowsCsv ends at the release date. I split each function into three parts: one builds the lines, one returns the number-column list, and the CSV function stays a thin wrapper over CsvDocument. The existing output and number columns {0, 3, 4, 5, 9, 10} and {0, 3, 7, 8, 9} stay put. That is why the three new row columns go at the end: nothing before them moves.

A row's state is not simply its return's state. A released row is no longer in the book, so it gets Texts::returnRowReleased(). Otherwise it takes ReturnStateText(StateOf(recorded)). I put this in RecordedRowStateText so the window can use the same wording. The credit note number and date are empty unless recorded.credited, matching how ReturnsCsv blanks the credit amount. The number stays text because it is user-typed. Texts::returnRowsCsvColumns probably needs the three new headers. A test should save the rows CSV for a return with some rows released and check each line's state and credit cells.